Each large picture the decode helper answers is handed back in fresh memory that the program maps just for that answer. Decoding many pictures in a row therefore keeps creating and mapping new memory. The helper should instead keep one memory and answer every large picture through it. This must never change what the user sees. An answer must not show pixels left behind by an earlier, larger or different one: a transparent drawing after an opaque photo has to stay transparent, and a smaller picture after a bigger one must come back whole and correct.

Today `mapRows` accepts the helper's memory only when it is a sealed regular file whose size is exactly `bytesPerLine * height`. It maps that memory read-write and shared, and returns a QImage that stands directly on the mapping and unmaps it when the image goes. That is sound only because each answer gets its own memory. Once the helper keeps one memory for its next answers, the file can be larger than the answer, so the size check has to become "at least" rather than "exactly". No image of ours may stand on that memory, because the helper will write over it. So I copy the rows out into an image, reusing a detached one of the same size, format and stride when I have it. I keep the read-only mapping for as long as the helper keeps the same file, which I tell by its device and inode, and I remap when the file changes or is too short.

The risk is stale content. The helper may not clear what an earlier answer wrote, and my copy may read past what this answer filled. Reusing the same memory could also hand back an earlier picture when sizes happen to match.

The test in this file should pin exactly those cases through `DecodeService::decode`. The first case is an opaque BMP followed by an empty SVG of the same size, which must come back with alpha 0 everywhere I sample. The second is a large picture followed by a smaller one. The third is a small one, then one probably past the kept size (2600 by 1800), which forces the memory to be replaced, then a smaller one again. Each picture gets its own hue. I check both corners and the middle of every picture against that colour, ignoring alpha, along with the size and `Status::Done`.